When the server serves a site over TLS, two things still assume plain HTTP. A request for a directory without its trailing slash is redirected to an http:// address, which sends the browser off the encrypted connection. Uploads sent from a browser page on the site itself are refused as cross-site, because the page's Origin begins with https:// or carries the :443 port. Over TLS, redirects should keep the https scheme, and same-site uploads from the site's own pages should be accepted as they already are over plain HTTP.

Today file_answer builds the trailing-slash redirect with create_uri and a hard-coded "http" scheme, whatever the connection uses. from_this_site checks the Origin header against a fixed "http://" prefix, then hands the rest to same_authority. That function drops a trailing ":80" from both sides before comparing them ignoring case. On a TLS site, a browser sends an Origin such as https://host, or https://host:443. The prefix check fails, so authorized_answer returns cross_site_refusal for every upload from a browser that sends Origin. The cause is that neither function knows which scheme the site is using.

site_policy already has a tls flag, and file_answer already receives the policy. So the redirect can choose "https" or "http" from site.tls. For the upload check I pass the policy into from_this_site and pick the expected prefix the same way. This is better than accepting both schemes whatever the site uses: an http:// origin on a TLS site comes from a different origin, and the check should keep treating it as one. In same_authority I drop ":443" as well as ":80". An alternative is to drop only the port that matches the scheme. That would mean passing the scheme down, and the gain would be small, since the prefix check has already fixed the scheme. The loop takes off at most one port, the first one that matches.

The only caller of from_this_site here is authorized_answer, which has the policy to hand. I should still search the project for any other caller. Tests should cover several cases. A TLS site redirects a directory request to an https:// Location. A plain site still redirects to http://. On a TLS site, an upload with Origin https://host, or https://host:443 against Host host, is allowed, and one with an http:// origin is refused. The existing plain-HTTP behaviour with :80 stays the same.